Publisher 97 files lose their page numbers. Such a file keeps a page number field as a control character in the text, and a frame that should show "5" on the fifth page shows nothing usable. Page numbers should appear on the right page for these older files too. Separately, paragraphs' own tab stops are not read, so tabbed text in newer files does not line up the way the author set it.

Today `read_stories` reads only the "Quill/QuillSub/CONTENTS" stream. For Publisher 97 and older it returns nothing, and the caller puts the field-replacing wrapper in place only when some story has fields. An old file therefore never gets the wrapper, and its page-number control character goes through untouched. I could treat an empty result from `read_stories` as "old format". But it is also empty when the stream is larger than `MAX_STORY_STREAM` or when librevenge cannot read it, so that guess would be wrong. I'd rather add a plain, non-throwing check for whether the stream exists. The caller can then choose a mode that treats the page number as a control character and use the wrapper for old files even when there are no stories. The caller reads stories and then checks the stream, so it has to seek back to 0 afterwards, as it already does.

While I'm in the story model, I want each story to carry its paragraphs' tab stops, as character ranges with stop positions in points. The FDPP chunks give each paragraph's last byte offset and property list; block 0x32 holds tab array 0x28, and block 0 of each entry is the position in EMUs. No file seen so far has a stop with other blocks, so I keep only plain left stops with no leader. Any entry I can't read is dropped rather than guessed. The test should pin that test97's five pages have "5" only on the fifth.